When setup runs, nothing it reports is kept anywhere that can be read back later, so a failed or odd install leaves no trace to diagnose. Setup should keep a log file that grows across runs. It should create the file's folders if needed, and record each message as one dated line.

I want each setup message to land in a log file whose path may sit under folders that do not exist yet, such as a state folder per product. Each write appends exactly one line: a local date and time stamp, two spaces, then the text. A later run must add to the file and never truncate it, so I open it for appending. A message may carry its own line breaks, like "\r\n", and I turn each of those characters into a space. Otherwise one message would break into several unstamped lines and confuse anyone reading or parsing the log.

The test should build the log in a temp folder under a nested path. It writes through two separate log objects to stand for two runs, and one of the messages contains "\r\n". It then reads every line with a regex. It checks the stamp format, the folding of the break into two spaces, the order of the lines, and that both runs survive. It does not assert the stamp's value, because that would depend on the clock.